The rule for when a person has "left" a box is copied into several places: the unit number box, the entry keys, frmSDS and Form6. Each copy filters out focus changes caused by switching windows or opening a drop-down. The copies drift apart, and some forms also need their own flags to stay quiet while a message box is up. Leaving a box should behave the same everywhere, with one shared rule.

Right now UnitNumberBox::eventFilter watches for FocusOut on txtUnitNumber. It ignores ActiveWindowFocusReason and PopupFocusReason and otherwise calls txtUnitNumber_LostFocus. EntryKeys has its own byUser helper and BoxWatch::leaving check, Form6 tests the reasons again and keeps an m_telling flag, and frmSDS does the same inside its eventFilter. These are separate copies of one rule, so a fix made in one place is missed in the others. I am moving the rule into a shared LeaveWatch, fetched per main window with LeaveWatch::of(&m_main). Each box registers a callback with onLeave, the forms that need it use onEnter, and a Quiet scope replaces the hand-set flags.

For this file, I register the unit box in the constructor loop with onLeave calling txtUnitNumber_LostFocus, and I drop the FocusOut branch from eventFilter. The KeyRelease handling stays where it is. The box has an inner lineEdit, and only the outer combo should count as leaving, since the old check compared watched against the control itself. I still need to confirm that LeaveWatch treats an inner-edit focus change the same way. A test should check that switching windows or opening the drop-down does not fire the lost-focus handler, and that tabbing away fires it exactly once.